The settings file keeps the database password, the FTP password and the SSH tunnel password as plain text beside everything else, so anyone who can read the file can read them. These passwords should live in the operating system's credential store when one is available. Passwords that existing files already hold should move there on first read. Where no store is available, the file should be readable only by its owner.

Today XSettings reads every key through one list, keys(). Each Key holds a group, a name, a member field and a default, and readSettings sets each field from what IniReader gives or from the default. Writing and the settings dialog go through the same list, so nothing separates pswdDB, vFtpPswd and tunnel password from ordinary strings. I think the cleanest place to mark them is the Key itself. A Storage enum with Plain and Secret, defaulting to Plain in the template constructor, lets the three entries opt in and leaves every other line of the table alone. The rest of the code can then derive the list of secret paths from keys() and never keep a second hand-written list that could drift.

The header needs a private readSecrets(const QVariantMap &) that runs after the plain pass. It lays store values over the file's values and migrates any password still found in the file. The store is injected from platform/ through core/secretstore.h, so core does not depend on a concrete backend. main probably calls useSecretStore and then reads the settings once, before the window opens. When no store answers, the passwords stay in the file, so the file should be tightened to owner-only permissions and created empty first if missing. On Windows that only maps to the read-only attribute. Tests should pin down that an old file's password moves out on read, that writing keeps secrets out of the file, and that the fallback leaves the file owner-only, probably using the private Secret Service bus that the test scripts run.